Log texts often quote outside input such as file names, mail headers and database messages. A line break inside such a text splits one event-log entry or journal line into several, and that can fake further entries. Each logged call should stay one line in every sink, with control characters made visible.

Today EventLogger::LogMessage takes the mutex and passes the text to sink_->Write unchanged. A file name that contains a newline followed by something like "[00:00:00.000] Package done" therefore lands in the sink as a second entry that looks genuine. The journal side has the same gap. JournalLine's comment says line breaks inside Text are kept as they are. The import service's WriteLog builds its own bytes with ToLogBytes and never touches control characters. I want one shared routine that shows control characters as \n, \r, \t or \xHH, and I want it applied where text enters the event logger.

The escaping belongs in LogMessage, not in each caller, because every sink then gets the same treatment. The event-log fallback in WriteLog passes through here, and it needs no extra handling. JournalLine has to escape before it converts to Windows-1251. WriteLog should then call JournalLine instead of its own UTF-8 repair code. A test should write a name holding \n and \x07 and check the escaped form twice: once in the file, and once in the single event-log entry that appears when the file cannot be written.